The declarations in the register-refresh header are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise in unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

`RegisterRefresh::keep` currently wraps its parameter list onto a second line, although the whole declaration probably fits within the configured column limit. `next` spreads its long parameter list so that `destination` sits alone on a line before `allow`. The formatter packs parameters greedily. It would put `keep` on one line, and in `next` it would join `destination` and `allow` and carry only `printed` onto the last continuation line, still aligned under the opening parenthesis. I am applying exactly that layout rather than hand-tuning it or fencing the block off from the formatter, so later runs leave the header untouched.

The names, types, constness and order of every parameter stay the same, so no caller or definition needs to change. The doc comments above the declarations also stay the same. The same formatting pass touches other files too, such as the comment alignment after `pushVia`. There is nothing behavioural to test here. The checks that matter are that the project builds unchanged and that a formatter check reports no differences for this file.